The settings window draws its icons from a fixed set of named symbols. Three names that settings pages want to use, "document.on.clipboard", "bolt.fill" and "triangle", have no drawing yet. Where they are requested, the icon is probably missing or wrong. Add vector drawings for these three symbols. They should match the stroke weights and the 24-unit canvas of the existing icons, so the settings UI looks consistent.

settingsWindowSymbol maps a symbol name to a list of Layer entries. Each entry holds a QPainterPath, a fill-or-stroke flag, a stroke width and a trailing value. The existing icons are drawn by hand on what looks like a 24×24 grid, built from helpers like circle() and line() and chained by name in an if-cascade. Names not in that cascade presumably fall through to some default, so any page that asks for a clipboard, bolt or triangle icon gets nothing useful. I'll add three more branches to the cascade rather than change how symbols are looked up, since that is how every other icon is done.

The clipboard is a stroked rounded rectangle for the board, a small filled rounded rectangle for the clip at the top, and three stroked text lines, the last one shorter. The bolt is a single closed polygon, filled, to match the ".fill" convention. The triangle is a stroked outline at width 1.6, the same as the x-mark's lines. All coordinates stay inside the 24-unit box. Callers that request these names probably need checking, to confirm they use exactly these strings. A test should request each name and assert that it returns a non-empty layer list with the expected layer count and fill flags.